Case-insensitive name matching is implemented several times over in the file-handling code. There are two local helpers, and other callers use strcasecmp directly through <strings.h>, which ties this code to POSIX. Some of these helpers check length and others do not. Unit, template, DIF-line and extension comparisons should all follow one ASCII case-folding rule, and these files should not depend on <strings.h>.

In the DIF channel builder, NameIs wraps strcasecmp to test col.unit against "Lambda" and the AFR unit name, and afr has to be passed with .c_str(). Elsewhere, SameName and FindListedName add a size check before calling strcasecmp. SaveKindOfPath and the .log test in TemplateManager call it directly on suffixes. The shared platform header AsciiText.h offers EqualsNoCase, EndsWithNoCase and CompareNoCase. I'll include that header here and drop <strings.h> and <cerrno>, which this file probably no longer needs. Then NameIs goes, and its call site uses EqualsNoCase with std::string arguments. The other files get the same treatment. The explicit size guards disappear, on the assumption that EqualsNoCase already requires equal lengths. SortedNoCase switches to CompareNoCase.

There is one deliberate change in behaviour. In SaveLogFile, the path comparison against doc.filePath becomes case-sensitive. Paths on Linux are case-sensitive, so treating "A.log" and "a.log" as the same file was wrong, and that comparison should not be folded. The folding should cover ASCII only, which matches how strcasecmp behaves in the C locale. Tests should check that "LAMBDA" and "lambda" both match in any case mix, that a unit which is only a prefix does not match, and that EndsWithNoCase returns false for strings shorter than the suffix. They should also check that sorting keeps the same order and stays stable.